Today, changes to the panel's files in Dovecot's include directory are written straight into the directory and only taken back by hand when Dovecot refuses them. Until then, the half-applied changes sit where Dovecot or other readers can see them, and a failed restore leaves them there. Changes should reach the directory only once they are accepted, each file replaced whole. If writing one fails, the files already written should be put back.

Right now lockDovecotConfig takes the lock. Every write or removal then happens in place and is remembered in a journal. keepDovecotChanges just clears that journal. undoDovecotChanges walks the journal newest first and restores old content, removes new files, and reports each path it cannot restore. The weakness is that the live include directory holds unaccepted content between the write and the check. Dovecot, or a reload triggered elsewhere, could pick it up, and if the undo fails partway the directory is left mixed. I want the edits to land in a private view of the include directory, where the system allows one (a mount namespace as root, per staging.h), and to reach the real directory only when accepted.

I'll add beginDovecotChanges, which locks and then enters staging. Where entering is not possible, it falls back to in-place changes, so the journal-based undo stays. commitDovecotChanges first reads what each journalled path now holds in the view. Only regular files or absent paths count; anything else aborts. It then leaves staging and applies each change with replaceFile or unlink. On failure it undoes using the journal, which still records the original contents. undo inside staging only leaves the view. unlock discards any staged changes. keepDovecotChanges becomes commit with the result ignored. Callers must switch to beginDovecotChanges, and applyDovecotConfig must not reload when the commit fails. A test as root should show that a file written after locking exists in the view but is gone once the lock is released without committing.